The simulator's USB mode cannot be used to run the flash host under Wine. Wine's device process ends as soon as the pty of an unplugged hidraw node hangs up, so the simulated device's normal unplug and replug (for example across a restart) takes the host down with it. There is also no way to make the simulated device drop off the bus for good at a chosen moment, which is needed to exercise the host's "device gone" handling. Both should be selectable from the simulator's command line.

Today ServeUsb builds a HidrawTestbed and a HidrawServer and starts serving. Options has the device config, the usb flag, the reset delay, the dump directory and quiet. Under Wine, the first hidraw node the device process opens becomes its controlling terminal, so closing that node's pty on unplug kills the process. The testbed is gaining KeepPtysOpen, which holds unplugged ptys open until the testbed goes, so that the uevent alone tells Wine about the unplug. I only need a switch, --usb-keep-ptys, that calls it before the server is built. It stays opt-in because on a native host the hang-up is how the host learns of the unplug.

For the vanish, I want a trigger that is tied to what the device is doing, not to a timer. The device already traces its activity line by line, so --usb-vanish-at TEXT installs a trace callback that calls server.Vanish() once a line contains TEXT. Installing the callback replaces whatever trace the device had. So the callback has to print the line to stderr itself, unless quiet is set, to keep the output the same. It captures options and server by reference. Both outlive the server's run inside ServeUsb, so that holds. Matching more than once should be harmless if Vanish is idempotent, and that still needs a look. The empty default leaves the trace untouched.

Both options go into Usage under the USB group, and Parse takes the value with value(). A test would run the sim with a vanish string. It should check that the host sees the device leave and not come back, and that the trace lines still print when quiet is off.